The three toolbar fields (simulation time step, frames per second, rotating step) interfere with one another. Pressing Enter in one field also applies whatever text is sitting in the other two, so a half-typed value left in another field can quietly change a setting. Spinning a field with a held arrow or the Up key drops the field's focus, which breaks repeated stepping. Escape does not reliably bring back the stored value. Enter should apply only the field being edited, spinning should keep the focus while still showing the new value, and Escape should restore the stored value.

Today `applyToolbarFields` works through fields 668, 670 and 671 in turn. For each one that exists, it parses the text and writes it through `setIfChanged`: FPS is clamped to 5–1000, and the time step and rotating step go through `acceptPositiveUpTo`. Every Enter runs all three parses. After a spin, `spinToolbarField` calls `clearFocus()` on the field so that `refreshToolbar` shows the new value. For `cmd::FocusView`, `refreshToolbar` runs before `viewWidget_->setFocus()`. That order suggests `refreshToolbar` probably leaves the focused field alone, which I still need to check. If so, the field keeps the stale typed text on Escape.

The root cause is that one command stands for "apply the toolbar". I'm turning it into `applyToolbarField(int fieldId)`, which uses an if/else-if on the id and only touches that setting. The Enter connection in `createToolbars` then passes its own id. `cmd::ApplyToolbarFields` stays available, since a menu or shortcut may still send it, and it resolves to whichever field has the focus through a new `focusedToolbarField()` that scans `fields_` and returns 0 if none has it. With 0, no setting changes, but the view still gets the focus and the menus refresh. That fits, because there is nothing to apply.

For spinning, clearing the focus is the wrong tool. A held arrow or the Up key needs the field to keep its focus. I'm adding a private `showToolbarField(id)` that writes the stored setting into the field directly, and `spinToolbarField` calls it instead of `clearFocus()`. In `FocusView` I'm swapping the order so the view takes the focus first and the refresh then reaches the field. Elsewhere, `SpinField` needs `arrowReleased` and `focusLeft` signals. `focusLeft` is wired to `showToolbarField`, so abandoned typing is discarded and a later Enter cannot pick it up. `showToolbarField` also has to be declared in the header.

Tests should cover these points. Enter in the FPS field with junk text in the time-step field changes only `FPS_DESIRED`. `ApplyToolbarFields` with no field focused changes nothing. A spin leaves the focus on the field and its text equals the stored value. Escape restores the stored text. The existing limits still hold: FPS clamped to 5..1000, and the time-step (1e10) and rotating-step (10) caps.